When the Tests and Actions dialog's OK is pressed, every setting of both sequences is written to the settings file one value at a time. If the program crashes partway, or another process reads the file mid-save, it sees a mix of old and new values, which could leave a sequence half-configured. A dialog's save of many values should land all at once, or not at all. If the file cannot be written, the user should be told which file failed and why, and the dialog should stay open with its entries.

Today CSettings keeps no state, and every set call writes the file right away. The dialog's OK calls UseAlternateSequence, then SaveSequence for both sequences. SaveSequence writes TestEnabled, TestData, the action count and five values per action, each one a separate change of the file. The SQL connection settings also go through SaveToRegistry directly. Nothing ties these writes together, so an interruption leaves a mix of old and new values. A failed write also goes unnoticed, because the dialog logs "Tests and Actions Changed" and closes regardless.

The registry module gains a RegUpdate that gathers edits per file plus the credential secrets, and commits each file in one locked exchange. I will give CSettings a BeginUpdate that opens one of these and returns it, so the connection settings can join the same save with their secrets, and a CommitUpdate that returns false with a SaveFailure. While an update is open, the sets have to route into it instead of writing, but the gets keep reading the file as it stands. I keep the update in a unique_ptr, which is null when no update is open. I also add a SequenceActions get/set pair so the five-field loop lives in one place, and frmMain's LoadActions uses the get. I choose this over having the dialog build a RegUpdate itself because CSettings owns the key and section mapping.

A failed commit must leave that settings file holding none of the new values, and the dialog should complain and stay open. Tests should pin down several things. Gets during an open update still return the old values. After a commit, every value is present. A value equal to its default is removed. A failure reports the file and leaves it unchanged. A benchmark should time a full save in one update against the 100 ms goal.